The test file's include list is out of alphabetical order, with QFileDialog sitting after QPrinter. One initializer list in the Italian print-dialog test also packs two entries onto an overlong line. Both should be tidied so the file passes the project's formatting conventions, with no change in behaviour.

Every Qt include in this file is alphabetized except QFileDialog, which sits after QPrinter instead of between QApplication and QFileIconProvider. In the slot that checks the Italian print-dialog texts, the range-for over name/text pairs puts the pagesRadioButton and duplexLong entries on one long line. That probably goes past the column limit the formatter enforces, and it reads unevenly next to the printAll entry on its own line. Moving the include and splitting the pair list so each entry starts on its own aligned line fixes both.

Nothing functional changes. The same three widgets (pagesRadioButton, duplexLong, printAll) are still matched against "Pagine", "Rilegatura sul lato lungo" and "Stampa tutto". The reorder is harmless because these Qt headers don't depend on each other's order. I'd rather run the project's formatter than hand-edit, so whatever layout it produces is final. If there is a format check, it may flag other spots in the file that still need a look. No new test is needed. The existing suite passing unchanged is the check.